The reports screen reads every sale of the chosen period into memory, even though the sales history shows only the newest 200. Over a long period in a busy shop that is a very large list. The screen should still show the full count of sales and their total, but it should hold only the sales it actually displays.

At present, ReportsView::addSalesHistory takes m_reports.sales(), the whole list for the period, and uses its size for three things: the empty check, the header count, and the "остальные N не показаны" note. The view model fills that list through listSales with no limit and adds up salesTotalMoney itself by walking every sale. The repository can now be asked for only the newest recentLimit sales, and the sales accessor on the view model goes away. So the view has to take the count from somewhere else. The summary already carries salesCount, and its grossRevenue covers every sale of the period, returned ones included. I use salesCount() for the count and have salesTotalMoney() return the summary's grossRevenue.

The count is a qint64 and limit is an int. The comparisons count > limit and count == 0 still read correctly. The number shown in the note becomes count - limit, where before it was sales.size() - limit. When the summary is missing, salesCount() returns 0, so the empty-state note is shown. Tests should check three things. With 250 sales, the count is 250, recentSales holds 200 starting from the MAX(id) sale in newest-first order, and the total covers all 250. listSales with a limit should return only the newest ones. The screenshot test also needs to assert on salesCount instead of the list size.